The C++ sources no longer follow the project's formatting rules. Several lines run past the column limit, mostly long `connect(Polozku(...))` calls, menu-command registrations and translation tables. Elsewhere, wrapping was done by hand and the formatter would lay it out differently, and one group of Qt includes is out of alphabetical order. Anyone who runs the formatter gets a noisy, unrelated diff, and any formatting check fails. I want every source file to match the formatter's output with no change in behaviour, and every translatable string kept exactly as it is.

In the main window source, the `#include <QEvent>` line sits before `<QDialog>`, which breaks the sorted include block. Several statements in `MainWindow::VytvorMenu` run well past the width the rest of the code keeps to. These include the `connect` calls for "Načíst první...", "Nejle&pší hráči..." and "&O hře KOLVAR...", the `Polozku` calls for "&Editovat" and "P&ravidla hry...", and the `prikaz` registrations for Uložit, Načíst, Následující mapa and Smazat. The `MapovyDialog` construction in `saveFileDialog` is also too long. The `NazvyBarev` table is laid out by hand as a two-column grid that the formatter would not produce.

The other files show the same drift in both directions. In the test helper `Nevejdou`, long `QString(...).arg(...)` chains are squeezed onto a few lines, and a comment runs too long. In the `PopisForm` rules table, each two-part `QT_TRANSLATE_NOOP` is on one over-long line with its continuation string hanging unindented. Some code is wrapped when it fits on one line, such as `setApplicationName` in `PripravAplikaci`, and the formatter would join it. Judging by the longest line it keeps whole, the limit is probably 100 columns.

I will run the formatter over all the affected sources rather than rewrap lines by hand. Hand edits would match the tool only by luck, and the next person to run it would get a diff again. I considered wrapping the `NazvyBarev` grid in formatter-off markers to keep its two-column look. I prefer one entry per line: it is consistent with the rest of the file and needs no exceptions to maintain. The same applies to the `.arg()` chains in the test. One call per line is longer, but each argument is easy to read and match to its placeholder.

The main edge case is translations. `QT_TRANSLATE_NOOP` strings are collected for translation files, and catalogue lookup depends on the exact source text and context. Reformatting may only move whitespace outside the literals. The multi-part rules strings in `PopisForm` rely on adjacent-literal concatenation, for example "...před několika " followed by "lety na Amize.". Those pieces must stay adjacent, in order, with their trailing spaces intact, so the joined text is unchanged. Contexts such as "MainWindow" and "PopisForm" must stay untouched. Shortcuts like `Qt::Key_P, Qt::Key_Pause` and `Qt::ALT | Qt::Key_X` must also stay as they are.

Reordering `<QDialog>` and `<QEvent>` is harmless, since neither header depends on the other's inclusion order. Nothing else needs to change. There are no signature changes, no new symbols, and no build-file edits beyond whatever formatter configuration the project already has, which I still need to confirm is the one I am running.

For verification, the project must build, and the existing tests must pass with the test code changed only in layout. That includes the label-fit checks in `Nevejdou` and the environment-language rows in `jazykProstredi_data`. Running the formatter a second time should change nothing. Extracting translations should give the same set of source strings as before, which shows that no literal was split, joined or altered.